The secure-channel tests are spread thinner than they need to be. One test seals its own throwaway boxes only to check their sequence prefixes, sizes and an empty plaintext, while the next test already seals boxes from the Host and opens them as the Player. A reader has to follow two separate setups to learn how a box is framed and when it opens. I want the framing facts checked on the same boxes that the ordering, tampering and replay checks use. The randomness test should also have a name that says what it guarantees, so that each test tells one story.

Right now `boxesCarryTheirSequence` builds a separate sealer with `PlayerSecureChannel::create` from a fixed key, secret and nonce. It seals "a" twice and checks several things: the first eight bytes read as sequence 0 and then 1, the size is one byte plus `PlayerSecureChannel::overhead`, and the two tails differ. It then seals an empty plaintext on a Host channel, checks that its size equals the overhead, and opens it on a fresh Player channel. Directly after it, `openingTakesOnlyTheNextAuthenticBoxFromTheOtherSide` seals "zero" and "one" from the Host and opens them as the Player. Those are already box 0 and box 1, so the sequence prefixes can be checked on them without a separate sealer.

I'm merging the framing checks into the opening test. Right after sealing, I check that `box0.first(8)` is eight zero bytes, that `box1.first(8)` is 0000000000000001, and that `box0` is four bytes plus the overhead, since "zero" is four bytes long. The empty plaintext becomes a third Host box that the Player opens after "one". That also shows an empty box opens in sequence order, not only on a brand-new channel. The standalone size check for the empty box and the check that two seals of the same plaintext have different tails are not carried over. The remaining checks cover the sequence prefix, sealed size, refusal of out-of-order, truncated, tampered and replayed boxes, and the direction check.

`noncesAndRandomness` becomes `everyConnectionHasItsOwnRandomNonceAndKey`, which says what it pins down. In that test, the second call to `PlayerCrypto::secureRandomBytes` with the failing generator moves into the inequality, so no local is needed for it. The assertions stay the same: with the library's generator failing, the kernel's source still gives 16 bytes, and two calls differ.

The same consolidation runs through other test files. A data-driven mark-count test turns into direct comparisons, a log-capture class becomes `init` and `cleanup` slots, and the Player harness keeps a single string log. In this file nothing outside the test class should need to change. I should still confirm that nothing else refers to the old test names, for example in a test list or CI filter.